The verify command of vornex-cli always reads the instrument's live values one request at a time. Users whose instruments accept a single request for the whole live block want an opt-in `--fast-pass` switch on verify. If an instrument refuses that request, the operator should be told on the console.

In the usage text printed by printUsage, the verify synopsis lists options such as --allow-polled and --overdue-reason, and users read this text to find what verify accepts. The same goes for the kUsage string in the verify command. I am wiring the option through runVerify: takeFlag picks up --fast-pass next to --allow-polled. ConsoleStation gains a fastPass constructor argument that defaults to false, so other callers keep their current behaviour, and it passes that value to poller_.setFastPass.

Both help texts need --fast-pass listed right after --allow-polled, so the two stay consistent and the option can be found. It is a plain switch with no value, so its bracket takes no argument placeholder. Tests should check that the usage output names --fast-pass. They should also check that the refusal message from fastPassRefused reaches stdout, while the run still goes ahead.